Every metrics scrape builds its response body in a fresh string and renders everything again, label escaping included. Scrapes should reuse buffers and pre-escaped label text, but the output must stay exact. A renamed LIF must appear under its new name, and a reused buffer must hold only the current scrape.

Today metrics_response builds a new std::string through talonmon_metrics_render on every scrape, and free_body simply deletes it. The server is moving to a pool of bodies: a taken string is rendered into with talonmon_metrics_render_to and handed back once the library frees the response. The renderer also begins writing labels that were escaped when their owner was created, through append_escaped_sample, and it reads each card's LIF and port lists once per scrape. Two things can go wrong here. A cached label could outlive a rename. A pooled string could still carry the text of the previous scrape when rendering appends to it.

The existing render test should cover both. I rename the LIF through card->lif("lif-uuid", "renamed"). Then I render into a copy of the earlier output. Checks: the new name carries the last reading, 9007199254740993, which sits above 2^53, so integer formatting must stay exact. The old escaped label a\"b is gone. The HELP line for talon_lif_tx_rdma_unicast_bytes_total appears once. process_open_fds still has a positive value. Whether the render-to function clears its target itself probably still needs a look.